The SQLite provider enforces the command time-out on its own. It uses a deadline that a progress handler checks, plus SQLite's busy timeout for locks. This does not fit the shared statement watch that the connection now creates for every statement, so the rules differ between providers. A statement cannot be cancelled from outside, and a lock wait ends after a fixed time rather than when the watch decides. The SQLite provider should follow the same rules as the other providers. The watch should be able to stop a running statement, lock waits should last until it gives up, and received rows should be reported to it.

Today Execute on the SQLite provider takes timeoutSeconds. It sets deadline_, calls sqlite3_busy_timeout with the seconds as milliseconds, and installs a progress handler every 4096 virtual-machine steps. That handler, Progress, sets timedOut_ once the clock passes the deadline and returns nonzero to interrupt. Fail then turns that into "Query timeout expired". The Connection no longer passes a time-out number. It builds a StatementWatch from the time-out and progress and hands that to provider_->Execute. So the provider signature has to change to take maxRecords and a StatementWatch&, and the timing logic leaves this file.

The watch stops a statement by calling the provider's Interrupt from its own thread. For SQLite that is simply sqlite3_interrupt(db_), which SQLite documents as callable from any thread. That makes the progress handler, deadline_ and timedOut_ unnecessary. Fail reduces to throwing sqlite3_errmsg. The "Query timeout expired" wording then comes from wherever the watch or the connection reports a stop; that still needs a check so the message users see does not regress. The Clock alias also goes.

Lock waits are the other half. sqlite3_busy_timeout picks a fixed millisecond budget, but the watch should decide when to give up, including on user cancel and not only on the time-out. So I install my own busy handler once, in the constructor: RetryWhileBusy. It returns 0, giving up, when no statement is running (watch_ is null) or when watch_->StopRequested(). Otherwise it sleeps 5 ms and returns 1 to retry. An interrupt by itself probably would not end a busy wait quickly, which is why the handler checks the watch itself. The handler reads watch_ through a const pointer and only calls StopRequested, which is presumably safe to query on the executing thread.

watch_ must be valid only during Execute. I set it at entry and clear it with a ScopeExit guard, so an exception out of Prepare, Bind or Fetch cannot leave a dangling pointer behind for a later busy callback. receivedRows_ resets per Execute and counts rows across every result of the statement. Fetch increments it for each row stepped and calls watch_->Received with the running total. Because Fetch now changes a member, it loses its const. After each statement in the text I call watch.ReceivedSomething(). That lets a statement with no rows, or a DDL statement, still count as activity, matching how the PostgreSQL and ODBC providers report.

Edge cases: an interrupt that lands between statements or before the first step does nothing, since SQLite ignores sqlite3_interrupt while no statement is running; one that lands during a step makes sqlite3_step return SQLITE_INTERRUPT, and that goes through Fail with SQLite's own message. The connection's handler then has to recognise the watch's stop. When no time-out is set, the busy handler retries until a cancel arrives. That is intended, but it means a lock held forever blocks until the user cancels. Fetch dereferences watch_ without a check, which is fine because Fetch is only reached from Execute. The new includes are thread, StatementWatch.h and ScopeGuard.h.

Tests should pin down several things. A long query with a short time-out ends with the watch's time-out error. A second connection holding a write lock makes Execute wait until the time-out rather than failing at once, and a cancel request ends that wait. Received sees row counts that keep rising across several result sets. After a stopped statement, the next Execute on the same provider runs normally, with no stale watch_ or interrupt state.